In Japanese, the save-file and choose-folder dialogs cut off text in the detail columns. Qt sizes the Size, Type and Date columns for English, so values such as "690 KiB", "CSV ファイル" or "フォルダー" are truncated, and so is the date header. This is worse on a Japanese desktop, whose interface font has wide kana. Users should be able to read every column in full. Each column should be as wide as its contents, no column narrower than its Japanese header, and the dialog should open large enough to hold them. Both dialogs should behave the same way.

Today saveFile builds a QFileDialog with DontUseNativeDialog and takes Qt's default view and column widths. browseFolder goes through the static QFileDialog::getExistingDirectory. That gives me no dialog object to adjust before it opens. Qt's default widths fit short English strings, so Japanese size and type texts, and headers like 更新日時, get cut. The type column is only Japanese at all because QAbstractFileIconProvider texts are now translated elsewhere. That makes the column wider than Qt expects.

I'll put one helper in the anonymous namespace, FitDetailColumns, and call it on both dialogs. It switches to Detail view and grows the dialog to at least 760 by 480 without shrinking a larger one. It then finds the QTreeView Qt names "treeView". On that view's header it sets the minimum section size to the width of 更新日時 in the header's font metrics. It also sets ResizeToContents on every column from 1 on. Column 0, the name, keeps Qt's behaviour and takes what space is left.

Finding the view by object name relies on a Qt internal. I'll guard against nullptr and just return if it is missing; the dialog still works, only without the fitting. ResizeToContents is better than fixed pixel widths because it follows the actual font and contents. Fixed widths would break again under the wider font of a Japanese desktop.

To do this, browseFolder has to become an explicit QFileDialog. It keeps DontUseNativeDialog and ShowDirsOnly, and sets file mode Directory. It returns selectedFiles().first() when accepted, or nullopt on reject or an empty selection, which matches the old empty-string check.

A test should open saveFile on a temporary directory holding a large CSV file and a Japanese-named folder, under a Japanese proportional font. It should wait for the file system model to fill in sizes. Then, for the size and type columns, it should check each section is at least as wide as its text plus the focus-frame margins. The existing folder-dialog test should still pass with the new construction.